The MemoryGiveBack test carries its own hang guard and its own polling helper, a 60-second constant and a local eventually function. These duplicate what the socket tests already share through their test-support header. The test should take its deadline and its polling wait from that shared support. Then every test in the suite times out the same way, and the value only has to change in one place. The test's behaviour and what it asserts stay the same.

Today the anonymous namespace of this test defines kGuard as 60 seconds, "against a hang only". HeldTrim::waitStarted uses it as the bound for its condition-variable wait. A local eventually(std::function<bool()>) helper polls every millisecond until the condition holds or the kGuard deadline passes. The socket test support, probably SocketTestSupport.h, already offers SocketTest::kDeadline and SocketTest::eventually for the same purpose. I want to include that header, point waitStarted at SocketTest::kDeadline, and call SocketTest::eventually in the assertion that waits for giveBack.given() to reach 2.

With the local helper gone, <functional> and <thread> are no longer needed here. <chrono>, <condition_variable> and <mutex> stay because HeldTrim still uses them. I still need to confirm that SocketTest::eventually accepts a lambda the way the local one did and returns bool, since it sits inside ASSERT_TRUE. I also need to check that kDeadline is a chrono duration that wait_for accepts. The shared deadline may not be 60 seconds, but it is only a hang guard, so a different value should not change the outcome of a passing run. The test still pins down the same things: a single trim serves all the connections that closed while it was held, started() reads 2 after release, and a close below the threshold afterwards does not start another trim.